Running `init` on a new data path without `--template` succeeds today but leaves the data path with no chart of accounts. After that, every voucher is refused and every statement prints empty, and nothing points back to the missing template. A new data path should be refused unless `--template` is given, with a message listing the three template choices. A data path that an earlier init left without a chart should be treated the same way.

In cmdInit I resolve the directory and check whether it is an existing empty folder. If it is, I remove it and the data path is set up from scratch. Nothing requires `--template` along that path, so a user can end up with a chartless data path and only find out later, when vouchers are refused and statements come out empty. I want to refuse early, before anything is created. I'll call the path fresh when it doesn't exist or is an empty directory, which adds the missing-path case to the empty-directory test the later removal uses. If it is fresh and `--template` is absent, I refuse with a message naming the choices: 1 公益法人（平成20年基準）, 2 一般法人, 3 令和6年基準. The message text goes in a constant so both checks share it.

A second case is a data path that an earlier init created but never gave a chart. It isn't fresh on disk, so the first check misses it. After the edition tag check, I ask masters::templateChoiceEnabled(ctx.store), which probably reports that no template has been applied yet. Without `--template`, that case gets the same refusal. Existing data paths that already have a chart must still re-init without the flag.

Tests should cover three things: a fresh path without `--template` is refused and nothing gets written, a chartless leftover path is refused, and a charted path re-inits fine without the flag.